Two gaps show up when closing a record card.

First, invoices and reminders carry no payment QR code. Customers have to type the IBAN, amount and reference by hand, even though the practice's bank details are already in the options.

Second, "als E-Mail" only works when a dedicated mail printer is configured. Practices without one cannot email a document at all. They should get a PDF handed to their mail program, addressed to the customer.

Also, a payment term missing from the options file currently counts as one day. The options page and the reminders treat it as 14.

Right now `Setup` and `PrintDocument` each parse the "ZzRechEdit" term on their own. Each keeps a local int defaulting to 1 and calls `OptionValue` with an empty fallback, so a key the options file has never stored gives a one-day term. That disagrees with the 14 days the options page shows. I want one private `TermDays` helper on the close run that asks for "14" as the fallback and returns 1 only when the stored text cannot be read. `Setup`'s invoice and first-reminder terms and the due date in `PrintDocument` all go through it.

The mail path in `PrintDocument` is only taken when `m_printers.mailPrinter` is non-empty. Without a mail printer the choice has nowhere to go. The fix is a second branch, checked first, for the case of no mail printer but a mail program present. `ClosePrinters` gains a `MailPort* mailProgram` and a `lastPdf` callback. `Setup` reports `mailProgram` so the dialog can offer the option.

The dunning code needs exactly the same hand-off, so I make it a free function, `PrintAndHandToMail`, taking the `ClosePrinters`, the port, the address, the document name and a print callback. It does the following in order:
- Selects the PDF printer by `PrinterList::kPdfPrinterName`.
- Prints and asks for the last PDF.
- Switches back to the standard printer before it even looks at the result, so a failed print doesn't leave the PDF printer active.
- On failure returns false.
- On success composes a mailto from `MailtoAddress` and `MailBody`. If the mail program cannot be opened, it warns with `kNoMailProgram` plus the native-separator PDF path and still returns true, because the document exists.

The copy, if chosen, prints afterwards on the standard printer. That matches the existing rule that every pass must come out.

For the payment code, only invoices get one in `PrintDocument`. The amount should be what the close will store as open. I parse `openAmountExact` when both it and `openAmount` are set. Otherwise I fall back to the invoice gross from the summary.

`girocode::TransferFor` gets the letterhead's business, the enabled flag from the options, the currency, the amount, the card key and the formatted print date. It returns nothing for cases such as a DM card or a practice without an IBAN. In that case `PayCode` stays empty and the page looks as before. The reminders use the same builder. There the payable amount includes fees already charged, so `ReminderValuesFor` has to expose the raw open value alongside its formatted text.

Tests should pin down the following:
- The exact payload text for a reminder: holder, compacted IBAN, "EUR" amount, and the "Rechnung … vom …" reference.
- That the second business's account is used when the customer remark marks them as a pharmacy customer.
- That the amount rises by the fee once a first reminder is issued.
- That a DM card gets no code.
- For the hand-off without a mail printer: that the printer selections come in the order PDF printer then standard printer, and that exactly one mailto is composed naming the PDF.
- That an address carrying a query string still yields a single intended recipient.
- For invoices, a rendered page whose code scans back to its text is worth checking, since print resolution decides whether the code is usable.